Mods can declare player settings, but they have no way to read what a player actually chose. Scripts get `game.register_setting` and nothing else, and the host has no way to hand a player's answer to the script side.

I want two things. The host should be able to record a player's answer to a declared setting. Mods should be able to call `game.setting(player, id)` and get back that player's answer, or the declared default when there is none: a boolean for a toggle, the chosen option's text for a choice.

Answers to settings no mod declared must not pile up in the script state.

Right now `install_settings` installs only `register_setting`. Its comment still says `setting` will be stored later by the player settings API, but nothing does that. The `ScriptVm` interface has no entry point for player answers either. Declared settings sit in the "vossik.settings" registry list and reach clients through the client tables, and whatever a player picks goes nowhere. I need a reader on the Lua side and a writer on the host side, and both must agree on where answers live. I'll use a "vossik.answers" registry table with one sub-table per player key and setting ids as the inner keys.

For the reader, `setting(player, id)` walks "vossik.settings" and finds the entry whose `id` matches byte for byte. I call `charge_entry` on each element so a long list costs the call's budget the way the other readers do. With no match it returns nil. Otherwise it looks up the player's answer. An answer that does not read as a uint32 is ignored, and then the entry's `default` is used, or 0 when there is none. The player argument is used as the key exactly as given. I don't parse it as a UUID: the host writes `player.to_hex()`, and a mod that passes the same text finds the answer.

Telling a toggle from a choice needs a rule. I treat `options` as a choice only when every element up to the first nil is a string. Any element that isn't text makes the count zero, and the setting reads as a toggle, returning `value != 0` as a boolean. For a choice the value is zero-based, and anything past the last option is clamped to `count - 1` before indexing, so a stale or oversized answer reads as the last option rather than failing. That zero-based convention also forces a change in the client tables. The wire counts a choice's options from one, so the default sent there becomes `min(default_, last) + 1` when options exist. A toggle's default is passed through unchanged. The existing settings test fixture uses a default of 2 with two options, so it needs new values, and a dedicated wire-default test belongs there.

For the writer, `set_player_setting` on `LuaVm` stores the answer only when `setting_id` names a declared setting. Otherwise a client could grow the state with keys nobody will read. I could scan "vossik.settings" on every call, but once the host is frozen the declared ids cannot change. So I read them afresh while unfrozen, and on the first call after the freeze I keep them in `declared_settings_` and only test membership from then on. Before the freeze, caching would miss settings that are declared later.

The interface says this never fails, so a failed protected read simply drops the answer. A missing answers table does the same. The player's sub-table is created on first use with `lua_createtable` and stored under the hex key. I still need to check that "vossik.answers" actually gets created as a registry table wherever the other named tables are set up. Otherwise `push_named` finds no table and every answer is silently lost. `declared_settings_` also needs a declaration in the header.

Tests should cover these cases:
- `setting` returns nil for an unknown id.
- A toggle reads its default as a boolean.
- A choice returns option text, and an out-of-range answer clamps to the last option.
- Options containing a non-string make the setting read as a toggle.
- An answer to an undeclared id is dropped.
- An answer recorded through `set_player_setting` is visible when the mod passes the player's hex text.
- Answers recorded after the freeze still land for declared ids.